Turning a long HTML message body into plain text is slower than it should be. The whitespace clean-up near the end of the pipeline walks the whole text several times and builds a fresh string on each pass. I want that clean-up done in less work, with output exactly the same as applying the documented patterns in order, so large or hostile bodies stay fast.

Each normalisation step is a static function that returns a new QString. Three of them run one after another over the full text: collapseSpaces turns [ \t\f\v]+ into one space, tidyLineEdges turns " *\n *" into LF, and limitBlankLines turns \n{3,} into two LF. That is three scans and two throwaway strings for what is really one rule about whitespace runs. I am merging them into a single tidySpaces that does all three in one pass. I am keeping them as one exposed step, not folding them into trimLines, so the merged step can still be tested against its three-pattern form.

The order of the patterns matters in the single pass. A tab or form feed next to a newline first collapses to a space and then disappears with the line edge. Spaces between newlines, as in "\n \n \n", vanish first, so the newline run becomes three long and then shrinks to two. The pass therefore has to treat spaces as part of a newline run. I am also changing replaceSpecialSpaces to take a const QString &. That probably lets it hand back the input, shared and uncopied, when it holds no U+00A0 or U+200B.

The callers of the three old functions and their tests need updating. Tests should compare tidySpaces with the three patterns applied in sequence. Inputs should cover mixed tabs and spaces, blank lines holding spaces, long newline runs, leading and trailing whitespace, and text with no whitespace at all.